Several source files do not follow the project's formatting style. Switch statements put each case and its return on one line, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting-only noise stops appearing in later changes and reviews.

In JournalFaultName every enumerator of JournalFault is handled on a single line that holds both the case label and its return, such as the case for BadChecksum returning "bad checksum". The same compact form appears in StepName and in ToQtIcon. Long expressions in the formatting helpers and a static_assert message also run too wide. The formatter would reflow all of these, so every nearby edit probably picks up unrelated whitespace churn. I could hand-tune only the worst spots, or tell the formatter to allow short case labels on one line. Following the formatter's default and putting each return on its own indented line keeps one consistent style and needs no special rule.

This is layout only. Every enumerator keeps its exact string, and the "unknown" fallback after the switch stays as it is. Switch coverage and return values should not change at all. The other files get the same treatment in the same pass: StepName, ToQtIcon, the wrapped concatenations, and the realigned enum comments. Existing tests that check fault and step names should pass unchanged, and that is the check I should rely on.